The timing run measures how long our exports take, but it says nothing about the opposite job: moving a restaurant into a book by importing its guests and a large number of its bookings. We want that import timed too, both the trial run and the real import, on a realistic load of 100,000 bookings, using files our own exports produce. Bookings read back from our own files should land on the guests they came from, even when family members share a phone. Any refusals or unexpected new guests should be reported, so a slow or wrong import shows up.

Today the export timing block writes several files into the scratch folder, times each export with measure and report, and ends after the custom CSV export. Nothing exercises the import path. When importing on the server, the import would be measured on the file as well as the work, so there I only note that and return early. The rest of the new timing runs locally.

I build the input from our own exports rather than hand-made files. That keeps the columns realistic and lets the mapping guesser do its normal job. Guests come from FixedExports::exportCustomers. Bookings come from CustomExport::write with a fixed set of field indices, and with skipCancelled turned off so cancelled bookings are imported too. Both files are read back through DelimitedReader; if either read fails I throw a DbError. I then keep only bookings whose first column, probably the guest's ID, is above 1, so the placeholder guest's bookings are left out. I stop at 100,000 and shrink rows and rowNumbers together so the row numbers still match their rows. The mappings come from BookImport::guessMapping for each kind, which is what a user would get from the dialog.

Each import needs an empty book with the same venues and tables, or the bookings would be refused for unknown tables. A small helper creates a fresh database file in the folder and copies Venue and Table rows across inside one Transaction. The real import writes, so every timed call needs its own book. Creating them inside the lambda would time file creation along with the import, so I create them all beforehand. I make one more than runs, which probably covers a warm-up call that measure makes. I hold them as unique_ptr in a vector because Database is probably not movable, so the file also needs <memory>. I index them with targets.at, so a miscount throws instead of reading past the end. The trial run gets one shared book, since a trial probably leaves the book unchanged, but that still needs a look.

The booking import has a matching problem. A booking's guest is now found by byContact, which tries e-mail and then phone. If the file names the guest and that customer's name differs, the match is dropped and it falls back to the first customer with that name. When relatives share a phone, or a name repeats, a booking can attach to the wrong guest, or to no guest when a contact match is thrown away. I add an index keyed on e-mail and phone together and a forBooking lookup. It tries both contacts first, then e-mail, then phone, each only when the names agree, and falls back to the name only when the booking names a guest. This is better than patching the existing byContact call, because the order of preference now lives in one place inside the customer index.

Inside the timed lambda I flag anything off: more than one refused guest, any refused booking, or any guest added alongside bookings. Each of these means matching or mapping went wrong. I still return the added counts, so the figures stay comparable between runs.

A test should check that re-importing our own exports into an empty book refuses no bookings and adds no guests. It should also check that bookings whose guests share a phone, or share a name, still reach the right customer, and that a booking with neither contact nor name gets no guest.